On the demographics page, the read-only summary boxes show each company's details, the tenant details and the property address on single unwrapped lines. When a box is narrow, a company's name or street is cut off or needs sideways scrolling. The date fields can also end up too narrow for some dates, because month names differ in length. The boxes should wrap text at word ends so that names and streets read whole. No box should become narrower than its longest word, such as an e-mail address. Date fields should always be wide enough for any date they can show, in the page's current font.

Today summaryBox builds each read-only QPlainTextEdit with NoWrap, so a long company line just runs off the right edge. The box then relies on a horizontal scroll bar or gets clipped. showText sets the text only when it differs. The box's width has nothing to do with what it holds. The date QLineEdits in m_dates have no minimum width either, so a layout under pressure can squeeze them until a long month name no longer fits. showEvent currently only calls UsePageFont before passing the event on.

I'll switch the boxes to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, and turn off the horizontal scroll bar, since wrapping makes it pointless. Wrapping alone is not enough. If the layout can make a box arbitrarily narrow, every word ends up broken mid-word. So I give each box a minimum width: the widest whitespace-separated word in its text, measured with the box's font metrics. On top of that I add the document margin on both sides, the frame on both sides, the vertical scroll bar's extent and a few pixels of slack. An empty box gets a minimum of zero, so it doesn't hold space for nothing. For dates I measure QLocale::system() ShortFormat for the 28th of each of the twelve months in one year and take the widest. I add the default frame width on both sides, a small pad, and a square the height of the field for the calendar button. I could lock the boxes at a fixed width instead, but that fails for e-mail addresses and translated text. Measuring the real content keeps the layout honest.

The measurements depend on the font, and UsePageFont sets the page's font only when the page shows. So showEvent has to re-run the fitting for every box in m_companies, for reTenantDetails and rePropertyDetailsAddress, and for every date field, after the font is applied. showText also refits whenever the text changes, but only when it actually changes. It still returns early when the text is unchanged, which avoids pointless relayouts. Splitting needs QRegularExpression on \s+ with SkipEmptyParts, so leading or trailing whitespace doesn't produce empty words. The date padding constants are approximations, so they probably need a look on other styles.

A test should pin down three things. First, a box's minimum width is at least the advance of its longest word after text is set, and again after the page shows with its font. Second, an empty box's minimum falls back to zero. Third, a date field's minimum width covers the widest short-format month date in the system locale. It should also check that the boxes no longer show a horizontal scroll bar.